The main window computes runs, but once a run is done nothing from it survives. There is no list of the session's runs, no way to copy a result into another program, no printable report, and no spreadsheet export. A user who wants to compare runs or hand results to a colleague has to copy numbers by hand. The main window needs a Report menu with four items: Show Runs, Copy Run, Save Report as PDF…, and Export Runs as CSV…. These should work on the runs completed in this session. Only completed runs should count, and the items that need a run should stay disabled until one exists. The main window's own behaviour must stay unchanged.

At present Session adds only a Help menu to Form1 and keeps a plain MethodWindow pointer. It nulls that pointer by hand through a connection to destroyed. Nothing records what Calculate produced, so there is nothing to list, copy or save. The reporting helpers already exist: report::completedRun, and saveRunReport and saveRunsCsv in the saving code. What is missing is a place that collects runs and a menu that uses them.

I will give Session its own RunsModel and fill it from Form1's runCompleted signal. I will build each row with report::completedRun, numbering it rowCount() + 1. Listening to the form keeps Form1 untouched, which is the rule stated in Session's header comment. Find MTC completes only right after a completed Calculate, so I will remember the index that addRun returns as lastRun. When coefficientFound fires, I will write the packing height and MTC into that row. The alternative is to look up the row from the inputs, but that could be ambiguous when runs repeat. The Report menu gets four actions with object names. The three that need data (copyRun, saveReport, exportCsv) go into needARun, and updateActions enables them only when the model has rows. Show Runs is always enabled, and an empty list is fine. Each slot also checks rowCount() itself, because the public methods can be called directly. Copy puts the last row's tab text on the clipboard, the PDF comes from the last run, and the CSV covers all runs.

The runs window shows the model, and the model lives inside Session. Form1 is probably deleted after its child Session, so a RunsWindow parented to the form could outlive the model. For that reason the destructor deletes runsWindow, and I delete method too so both are handled the same way. Both pointers become QPointer, which makes the manual destroyed connection unnecessary. showRuns follows showMethod: create the window once, then show, raise and activate it. I also add a runs() accessor so tests can inspect the model.

The tests should pin down several things. The menu bar order is Graph, Report, Help, and the item texts must match exactly. The three data actions start disabled. A Calculate that does not complete (all zeros) leaves them disabled, and a completed run enables them. Only completed runs become rows. Copy puts the last run on the clipboard. The CSV and PDF saves go through the file dialog. Closing the form must leave no top-level widget behind.